Saving a BMP currently opens the target with a plain truncating open and writes it one row at a time. If anything fails partway (disk full, callback trouble, an image too big for the header's 32-bit size fields), the result is a truncated file, and any older file at that path is already destroyed. Saving should be all or nothing for regular files while still working for pipes and devices. It should also be fast enough for very large pictures. The JPEG and GIF loaders also need to stream decoded rows straight into a BMP file, possibly from several threads, without ever holding the whole picture in memory.

Today `WriteBmp24Rows` checks the dimensions and computes the 4-byte-aligned stride. It builds the 54-byte header, then `fopen`s the path with "wb". It walks y from height-1 down to 0, asking the callback for a row of 0x00RRGGBB words, packing it with `PackRow` into a zero-initialised buffer of stride bytes, and calling `fwrite` once per row. `WriteBmp24` goes through the same path, copying each image row into the scratch words first. Any early return leaves a half-written file behind, and the header's file size is computed as `uint32_t(54 + bits)` with nothing to stop it wrapping for huge pictures.

For regular files I want to write under a temporary name in the same folder (".NAME.XXXXXX") and `rename` over the target only when every write and the `close` succeeded. Keeping it beside the target keeps the rename on one filesystem. `mkstemp` creates the file mode 0600, so I read the umask (set and restore it) and `fchmod` to 0666 & ~mask, so the result looks like a normal file. A path that exists and is not a regular file, such as a FIFO or a device, must not be renamed onto. That case is opened directly with O_TRUNC and written strictly in order, tracking `end_` and rejecting any out-of-order offset. I also refuse `stride * height` beyond 0xFFFFFFFF minus the header so the size fields cannot overflow.

The loaders need more than a row callback. They want to hand over finished rows in batches, and for seekable files possibly out of order or from several threads. So I'm making a small file object with open, write-rows-at-offset, close and discard. The destructor discards, so an early return never leaves a temp file. Seekable writes use `pwrite` at header + stride × first, retrying on EINTR and on short writes. The success flag is atomic because concurrent writers may clear it. `WriteBmp24Blocks` sits on top with a reusable block of about 4 MiB of rows, clamped to at least one row and at most `height`. It zeroes each row's padding once, since fillers only write pixel bytes. `WriteBmp24Rows` keeps its signature and calls `row` bottom row first, as before, from the caller's thread. `WriteBmp24` fills each block with `ParallelFor`, converting rows on all cores.

The per-pixel byte loop is the other cost. `PackBgr24` handles four pixels at a time: it masks off the top byte, combines them into three words, and `memcpy`s 12 bytes. A byte-wise tail handles widths not divisible by four. The word combining only gives B,G,R order on a little-endian host, which I should confirm the project already assumes. `EncodeBmp24` switches to the same packer and shares the `Stride` helper and `kHeaderBytes`, so the in-memory and on-disk outputs stay identical.

Edge cases to watch. `close()` on an already-failed file must discard and return false. A failed `close` or `rename` must unlink the temp. Direct mode with a non-zero `first` out of order must fail. Writes with first+count beyond height are rejected. On an allocation failure for the block, returning leaves nothing, because the destructor discards.

Tests should pin down several things. `WriteBmp24` output must be byte-identical to `EncodeBmp24` for widths 1 through 5 and some larger ones, covering padding and the packer tail. A write that fails midway must leave an existing target untouched with no stray temp file. Writing to a FIFO must produce a valid stream. The new file's mode must follow the umask. Oversized dimensions must be refused up front. Rows written out of order on a seekable file must assemble correctly.